When Help is pressed and the user guide cannot be opened, whether the page is missing or the shell fails, nothing happens and the user gets no explanation. Editor windows should show the open error (102) in that case. Other windows, such as the menu, should stay silent as they do now.

At present FormWindow::HelpClick calls m_forms.openHelp(), which returns void. A failure to open "Navi/KR-31navi.html" is therefore lost. Both a missing page and a shell refusal end the same way, with no sign to the user. So the first step is to make openHelp return bool, false when the page is missing or the shell could not open it. Then the caller can decide what to do.

Only editors should report the failure, but HelpClick is not virtual. I could make it virtual and override it in each editor, but that would copy the open-and-warn logic into every override. Instead I am adding a protected reportHelpFailure() that sets a private m_helpReportsFailure flag, false by default. Editor constructors probably need to call it, and I still need to check each editor subclass. HelpClick then warns with msg::OpenError102 only when openHelp returns false and the flag is set. A test should cover four cases: an editor with a missing page gets the warning, the menu with a missing page gets none, and a successful open gives no warning for either window.